When the program writes something other than a script, its messages still call the output a script. With --to-table, a failure while writing to standard output says "Cannot write the script to standard output", and the same goes for a map sent to standard output or a failure reading the scratch file back. The same-file check names the input wrongly too: it always says "the table being read", even when a script is being read. Messages should name what is actually being read and written (script, table, map) so users can tell which file went wrong.

Today OutputFile::writeToStream puts the literal word "script" into three failure texts: the two "Cannot read the script back" messages and "Cannot write the script to standard output." OutputFile has no idea what it carries, so a map, or a table written by --to-table, gets the wrong noun. The caller's same-file check in runOptions has the opposite problem. It picks between two fixed strings that both start "It is the table being read", which is wrong in --to-table mode, where the input is a script.

I'd rather have OutputFile hold a name for its contents than have writeToStream return a generic text for callers to rewrite. choose gains a string_view contents parameter that goes into the private constructor, is copied in the move constructor, and can be read back through a contents() accessor. In the caller, a small Contents pair chosen from options.toTable names the input and the script output: "script"/"table" with the flag, "table"/"script" without it. The map output always passes "map". The same-file message is then built from contents.input and the output's contents(). I'm keeping string_view because every value is a string literal, so the view never dangles. That holds only as long as callers pass literals or other long-lived strings, and the header comment should say which words are meant.

openOutput's old parameter named what, which is the option name ("output" or "map"), gets renamed to option so the two strings don't get mixed up. A test should cover --to-table writing to standard output and to the file it reads, checking that the messages say "table" for the output and "script" for the input. It should also check that a map's messages say "map". Other callers of choose, if there are any, need a look to pass a contents argument.